Several GUI test suites each build their own sample current-game record with a near-identical hand-written helper. The current-games page tests and the game-details tests both fill in the same game id, map, competitor, "pl" side, turn limit and turn dates by hand. The copies can drift apart quietly, and any new field has to be added in each place. I want one shared way to make a typical current game for tests, used by these suites, with the page tests' expectations unchanged. Fixing the fixture then means changing it once.

Right now the current-games page test file has its own free function, `Game(id, mapId, competitorId, competitorName)`. It returns a `TS_CURRGAME` with those four fields set, `own_side` "pl", `turn_limit` 3, `own_turn_date` At(9, 12) and `competitor_turn_date` At(10, 15). The details test has a function of the same name that repeats most of these fields and then adds its own `own_turn_date`, `new_turn` and `tournament_name`. The main window test also builds its own server and profile setup by hand, and that is being moved onto a shared monitor fixture at the same time. The underlying problem is the same in every case: each suite keeps private copies of scaffolding that should be shared.

My plan is to pull out a single `testing::CurrentGameRecord` in the test support code. It takes the same four arguments and sets the common fields. The page test then drops its local `Game` and brings the helper in with a `using testing::CurrentGameRecord` next to the other support names. Every call site swaps `Game(...)` for `CurrentGameRecord(...)` with the same arguments. The details test keeps its own `Game` wrapper because it really does want a more specific game: the player's own move on the 10th at 9:00, a new turn, and a tournament name. That wrapper now starts from the shared record and only overrides what differs. I prefer this to a single helper with many optional parameters, because the tests already adjust fields after construction, and that pattern reads clearly.

The part I need to check is whether the shared record matches the page test's old defaults exactly. The details wrapper stops setting `competitor_turn_date` itself, so the shared record probably provides At(10, 15). The page test used to get `own_turn_date` At(9, 12) from its local helper. The details wrapper sets `own_turn_date` explicitly anyway, so that tells me nothing about what the shared record puts there. I still need to confirm that the shared default is At(9, 12), or that no page expectation depends on it. The clock and time-left tests compare against fixed times from `FixedClock`, so a different turn date could change a displayed value without anyone noticing.

Several tests override fields after construction. `TimeLeftRunsForTheGamesThatAwaitTheMove...` sets `new_turn` and `competitor_turn_date` for each row. The row-colour test sets `own_side`, `new_turn` and `chess_clock`. The chess-clock test sets `turn_limit`, `active_deadline` and `passive_remaining_time`. All of these assign after the record is built, so they keep working whatever defaults the helper picks, as long as it does not also set some field they expect to stay at its default-constructed value. The details-follow test adds `tournament_name` to the first game only, and it relies on the second game having none. So the shared record must not fill in a tournament name. The details wrapper adding one on top fits that.

Beyond this file, the helper has to be declared somewhere the page test already includes, or an include has to be added. That needs a look. The details test calls it fully qualified, so it also needs access to that header. The main window test change is a separate cleanup. It moves onto `MonitorFixture`, which now owns the temp dir, fakes and simulated server, and gets the address from `ServerHost()` instead of building it from the port.

No new test is needed. The existing page tests are the check: ordering by game id, details following the selection, empty details for an empty table, the running clocks, time-left ordering and row colouring should all pass unchanged against records from the shared helper. If any of them fails, it means the shared defaults differ from the old local ones, and I fix that in the helper, not in the expectations.